Searching messages by text is slow on large stores, because every search scans each message's content with a case-insensitive substring match. Searches for three or more characters should be fast. Each page should hold the same messages as before, in the same order, including messages that share a timestamp. Short or wildcard-only queries and stores without the search index must keep working as they do today.

Today list_messages adds "LOWER(messages.content) LIKE LOWER(?)" with the query wrapped in '%' and orders by messages.timestamp DESC with LIMIT and OFFSET. With a store that has the trigram index (has_index on MESSAGES_INDEX), I can add a rowid IN subquery against messages_fts MATCH to narrow the candidates. I keep the LIKE as the only judge of each row, so the index can only speed things up and never changes what is returned. trigram_query_on can decline, for patterns with no run of three characters or ones too long. When it does, or the index is absent, the query stays exactly as it is now.

The subtle part is order. Without the index the engine probably walks the timestamp index from the newest entry down, which meets equal timestamps highest rowid first. Once the rowid IN subquery drives the plan, the candidates are sorted explicitly, and ties could come out differently. That would shift rows across pages. So when narrowed is set, I add messages.rowid DESC as a tiebreak. The comparison test should seed many messages with one timestamp, plus NULL and empty content, wildcards, quotes, NUL bytes and non-ASCII text. It should check that whole paginated answers match between an indexed and an unindexed store.